Each error-reporting call in the Unicode collator opener writes its source name as a literal string. Across the library, these source tags drift and are hard to audit or change in bulk. The tag each file reports should be declared once per file, so that every error report from that file stays consistent.

In VLIBUnicodeOpenCollator there is one failure path. It covers both a failing status from ucol_open and a null collator. That path closes any collator that was opened, then calls VLIBErrSet with VLIB_ERR_OPEN, a hard-coded "unicode_open_collator" and __LINE__. The same pattern appears in many files. Some of them repeat the literal three or more times, and others pass __FILE_NAME__ directly. I am giving each file a single file-scope constexpr source tag and routing every VLIBErrSet call through it, so the reported name cannot diverge between call sites.

I keep the existing string value rather than switching to __FILE_NAME__. Callers or logs that match on "unicode_open_collator" will still see exactly what they saw before. The cached static collator, the locale handling and the cleanup order stay as they are. A test should force ucol_open to fail and then check that the recorded error carries VLIB_ERR_OPEN with the source "unicode_open_collator", and that nullptr is returned.